The programs each work out where brindle.dat lives, and what to say when it is missing or unusable, in more than one place. The candidate list and the wording can drift apart between programs. Finding and loading the data file, with one clear failure message, should be shared by every program.

Today two lists of places to look exist. MakeAppPaths builds gameDataCandidates in the settings code, while the game-data code has its own GameDataCandidates(programDir, installPrefix), which joins share/brindle onto a prefix itself. MissingGameDataMessage sits in the settings header, described as the window's text, even though every program needs it. BmpDimensions appears to be no longer needed by the title page, so I plan to drop it and its test. I'll remove the duplicate candidate builder and make AppPaths::gameDataCandidates the one source, noting in its comment that the folder beside the program comes before prefixShare.

The missing-file message moves next to LocateGameDataFile. A new FindGameData gives back a Result: kCannotOpen with the not-found text listing every place searched, or kDamaged with "The game data file PATH cannot be used: REASON." That way callers stop stitching locate and load together themselves. The window test's check on the message has to move. The locate test should build its candidates through MakeAppPaths and pin their order. A FindGameData test should cover both failure texts, and a load that succeeds.